During a solution count, each found solution adds a new numbered message to the panel, so a long count floods the message ring with one line per step. The running count should update a single line in place, in the current language, showing the latest number found.

RingMessageSink::Post today takes a message number and its arguments, turns each MessageArg into a FormatArg, and fills the message format for the current language through FormatPanelText. It then always appends the result with ring_.AddInfoMessage. Nothing lets a caller overwrite the newest line, yet the new solution counter wants to report "Find solution N" once per step through the host's ReplaceMessage. I keep Post's formatting unchanged and move it into a private const Format helper. Post then just appends, and a new public Replace hands the same text to ring_.ReplaceInfoMessage at index 0, which I take to mean the newest line. Copying the argument conversion into Replace would let the two paths drift apart, so I share it instead.

The header needs the helper and Replace declared. The app needs a ReplaceMessage override that forwards to sink_. The host interface's default can fall back to ShowMessage for hosts that have no panel of lines. The test should post two lines and then call Replace with message 15. It should check that line 1 now contains "Find solution 7" and that NewestIndex stays 1, which proves no line was added.